On the two roofing screens, 11 and 12, taking the focus should never count as a choice. When either screen opens, the focus should sit on Cancel or the first option, and tabbing from Cancel onto the first option should leave both options unchecked. Otherwise Next can store a roofing style the user never picked, and later screens act on it.

The roofing screens share one test class, with a data function that runs every case on both screens 11 and 12, and the existing checks there cover geometry and what Next stores. Nothing yet covers what happens when focus reaches an option. A radio button that gains focus, whether on opening or by tabbing, can end up checked. Where that would come from in these screens still needs a look: the screen code or the exclusive grouping are probably the places. If it happens, the user leaves with a choice they never made.

I'll add a data-driven test that opens each screen, makes it the active window and waits for it to become active. It then asserts that the focus widget is either Command3 or option 1, since either starting point is acceptable. Next it puts focus on Command3 with a tab reason and sends a Tab key press, then checks that option 1 has the focus and that neither option 1 nor option 2 is checked. Waiting for the window to be active matters, because focus widgets behave differently in an inactive window. The test needs QApplication for setActiveWindow.